Convex quadratic programs are not handled reliably. On the public model QPCBLEND, Clp's quadratic simplex never returns, and it ignores both the time limit and Ctrl-C. On PRIMALC2, the barrier stops 2.7e-5 above the known optimum and leaves the gap open. A solve of a convex QP has to finish within its time limit at its optimum, and it has to stay interruptible. Users cannot rely on a QP result otherwise, and they cannot stop a solve that hangs.

Today convex QPs go through Clp's quadratic methods. When that ends as failed, the linear path reruns the model through the nonlinear solver, and only on that outcome. QPCBLEND never reaches the rerun, because Clp's quadratic simplex never returns and does not check the time limit or the interrupt. PRIMALC2 comes back from the barrier with a wrong answer that is not marked as failed, so no rerun happens either. Adding more triggers to the rerun cannot fix a hang. The better route is to stop relying on Clp for quadratic objectives and solve convex QPs directly with Ipopt.

Ipopt's TNLP interface can take the quadratic program straight from the engine's arrays: ½x'Qx + c'x, a constant Jacobian and a constant Hessian. I also want to generalise the existing problem wrapper, so that the start point, the stop between iterations and the answer are shared between the NLP and QP problem classes. The Ctrl-C test's "quadratic" case currently waits for the Clp banner "Clp0006I". It should wait for a generic iteration line ("iter") instead, because Clp no longer prints that banner for this path.

The convexity precheck matters more now, since Ipopt assumes convexity here. Printed data is rounded, so a Hessian that is semi-definite in truth can look slightly indefinite, and the precheck should allow that rounding within a small tolerance and say so. It also has to cope with a large coupled Hessian, such as a path of 2500 columns. For the export test I load QPCBLEND and PRIMALC2 from the QP test data with a 10-second time limit. The test checks that solve returns 0, that the status is 0, and that the objective is within 1e-6 relative of the published eight-digit optimum.